Scope execution today just runs every statement in order and stops at the first non-OK result. A debugger cannot pause on a statement inside a block. Breakpoints cannot be set per scope. Function and error definitions in the statement list get run as if they were statements. A runtime error aborts the block instead of continuing at the next error declaration. A statement's return value is also lost. Blocks should support per-statement debugger stops and error handling.

Right now Scope::Run sets context->scope, loops over statements_, and runs each statement with a child context whose result pointer is nullptr. It breaks on the first non-RUN_OK result. As a result, a returned value never reaches context->result. Definitions (functions, error declarations, the sizeof-to-cast range) are executed like ordinary statements. RUN_ERROR simply ends the scope. Nothing gives a thread's debugger gate a chance to see the statement about to run.

I'll give each scope its own BreakpointSet, reachable through Breakpoints() in const and non-const form, so breakpoints live next to the statements they refer to. I'll pull statement execution into a private RunStatement. It creates a fresh Value, records the statement as the frame's currentStatement, and asks the thread's gate via CheckStatement with the frame depth and breakpoints_. It returns RUN_STOP if told to, and on RUN_RETURN it copies the value into the caller's result. Nested scopes and while loops skip the gate, because their own statements pass it. Putting the breakpoints on the scope avoids a global map keyed by node. The ThreadMap position lookup can then read currentStatement and body directly from the frame.

On RUN_ERROR, a helper NextErrorDeclaration finds the next TYPE_ERROR statement and runs it. If none is left, the scope ends with the error. The old unordered_map and unordered_set includes are unused now and go. I should test a breakpoint stop returning RUN_STOP, a return value propagating out, definitions being skipped, and an error jumping to the next error declaration, including the case with no declaration left.